Tests reach the store through a database path that the code picks up implicitly, so every test shares one hidden global location. Each test fixture should open its database from the path held in its own test settings. That keeps tests isolated from one another and makes the database they touch explicit.

Right now `store::init_db()` and `store::Session` take no arguments, so they must work out the database location on their own, probably from process-wide settings. The store API is moving to take the path explicitly. This finding-recorder test calls the old forms in three places: the fixture's `SetUp`, the `stored` helper, and the session that drops `checker_finding` in the failed-write test. All three need to pass `settings_->DATABASE_PATH`, which is the same path the test's settings already hold. The fixtures for the recheck, every-finding, lifecycle and pipeline tests change the same way. Where they run tasks, they also pass `settings_.engine()`.

I am not adding a default argument to keep the old calls working. A default would bring back the hidden global this work is meant to remove. I still need to check that `FindingRecorder` opens its own sessions on the same path. The drop-table test should then still show that a write failure is reported by the next flush.